The number fields in the settings dialog, the COM interval delay and the connect try count, still behave like plain Qt spin boxes. Other number fields across the app are moving to one consistent behaviour for typed values, including out-of-range numbers. These two fields should match so the dialog behaves the same as the rest.

TfmSettings builds seComIntervalDelay_ and seComConnectTryCount_ as plain QSpinBox instances in its constructor's initializer list. The project now has a shared integer spin box in the app widgets library. Judging by the HexSpinBox comment, it shows an out-of-range number as invalid and does not take it. The Pelmar pages, the Orsin dialog, the block editor, the programming form and the cell delegates are all switching to it. The settings dialog is one of the places still left with stock behaviour.

The fix is to include NumberSpinBoxes.h and construct widgets::IntegerSpinBox in place of QSpinBox. That is a subclass of QSpinBox, so the member types and the later setRange and setValue calls should still compile unchanged, though I still need to check how the members are declared in the header. A test should confirm that typing a value past the maximum into either field is flagged and does not change the stored setting.